The main-frame tests use a log-recording helper whose name is too generic. The frame now always builds in its dialogs, update check and assessment view, and the frame header pulls in the assessment view. That means more code shares the test build, and the helper's name can probably clash with a same-named recorder elsewhere. Tests should build and link cleanly again, and each test should still capture what goes to the log while it runs. Test behaviour must stay exactly as it is.

The test helper header declares a wxLog subclass, CLogRecorder. Its constructor makes itself the active target, its destructor restores the previous one, and it collects messages that tests query through contains(). Four frame tests use it. One checks what find-word reports. One checks that a failed open leaves an empty document and tells the user. One checks the ten-practicum limit. One checks that a failed readme launch logs the kExecutionFailedMessage text for the path.

The frame no longer guards its dialogs, update check and assessment view behind build flags. The frame header now includes AssessmentViewPanel.h directly so CMainFrame can act as the assessment view's host. So more headers and test sources probably end up in the same test binary. A second class named CLogRecorder, declared inline in another helper header with a different layout, would be a one-definition clash that the linker may not report. I still need to check which helper declares the other one. Adding a namespace would work too, but renaming to CFrameLogRecorder ties the helper to the frame tests and keeps every use a plain local declaration.

The class itself does not change: the same members, deleted copy operations, and target swapping. Only the name changes, both in the helper header and at the four uses in this file. I should search the project for any other reference to the old name so nothing still points at it. No new test is needed. The existing assertions, such as the log containing the formatted execution-failed message, already check that recording still works once the tests build.